Several text-result reader tests still build their own byte source, result holder, name vector and message recorder, then call the reader by hand. That boilerplate hides what each test checks, lets state carry over between reads within one test, and means the quoted-name cases probably go through only one of the reader's input paths. I want these tests to use the same shared reading helpers as the other reader tests. The quoted-name test in particular should check that each input reads the same way both ways. The expected names, values, row counts and error text must not change.

Today the quoted-name test makes a MemoryByteSource for each input and calls ReadTextResult with a CResultDataRef, a Names vector and a RecordingMessages. The first two inputs share one `data`, one `names` and one `messages` object. So the second read starts from whatever the first left behind, and the first read's messages pile up with the second's. Only the unclosed-quote case gets a fresh recorder, `refused`, and then checks that exactly one message was shown and that its text is "Invalid file. Error at line 3." The two writer tests repeat the same four-line setup just to read exported text back.

The file probably already has helpers for the other reader tests. `Read` looks like a small result bundle with `ok`, `data`, `names` and the recorded messages. `ReadText` reads a string once. `ReadBothWays` reads it through two input paths and, probably, checks that they agree. `OnlyMessage` probably asserts there is a single message and returns its text. Each call gets its own fresh state, so the sharing between reads goes away without my having to manage it. I still need to check each helper's exact contract before relying on it, especially what `ReadBothWays` compares and what `OnlyMessage` does when the count is not one.

For the quoted-name test I pick `ReadBothWays` over plain `ReadText`. Quoting is handled in the tokenizer, and a bug there could easily show up on one input path and not the other. The three cases keep their meaning. The first input must fail, because the quoted "4" followed by x is not a number, yet its names must still come out unquoted as Time, V(out) and I(L1). The second, with a leading comment line and quoted headers, must succeed. Its first variable must be named Time, V(out) must be found at index 1, and the second value of that variable must be 3.0. The third, with a quote left open on line 3 after a comment and a blank line, must fail with exactly that message. Replacing the size check and the first-element check with `OnlyMessage` keeps the "exactly one message" condition, provided the helper enforces it.

For the two writer tests I use `ReadText`. They test the writer, not the reader's input paths, so one read is enough. In the fixed-width test the nested loop already uses `r` as its row index. If I name the result `r`, the loop variable shadows it inside the loop. So I bind a `const CResultDataRef& back` to `r.data` before the loop, and the existing body keeps using `back` unchanged. In the names test the result is called `back` and the checks move to `back.names` and `back.data->RowCount()`. The std::replace on the expected names still happens before the comparison.

The reader itself does not change here, so nothing else should need updating, apart from possibly removing `using` declarations or includes that no longer have users. I will check whether MemoryByteSource and RecordingMessages are still referenced elsewhere in the file before touching them.

What the tests should pin down stays the same: quoted header tokens lose their quotes, a quoted data field is still refused, and an unclosed quote is reported at the right line with a single message. On top of that, the quoted-name cases now also require both reading paths to give the same outcome, and each read starts from clean state.